The check for 480-line interlace (DisplayMode bits 0x24 both set) is written out twice, once in each of two files, as private helpers. We want one shared definition of that test so both users agree on it and it cannot drift.

Right now this file has a file-local `interlaced480` in its anonymous namespace, returning whether `(gpu.DisplayMode & 0x24) == 0x24`. `DeviceProbe::registers()` uses it to decide `displaySkip`. Another translation unit carries an identical copy. Two copies of a bit-mask test invite one being edited and not the other. So I'll move the definition out of the anonymous namespace into `psx::gpu` and declare it in the header next to `coreDrawState`, with a short comment on what 480-line interlace means. Then I'll delete the duplicate in the other file, which will pick up the header declaration. That is simpler than keeping it `static inline` in the header, and it fits how `coreDrawState` is already exposed.

The definition will come after `registers()` in the file. That call still resolves because the header declares the function earlier, and that header is probably already included here. The logic stays the same, so existing tests on `displaySkip` and the other caller should keep passing. A small test could cover DisplayMode values with only 0x20, only 0x04, both, and neither.